The batch mode resamples a picture to the requested size, builds the whole result in memory and only then writes the BMP. For a large output, such as a wallpaper-sized or bigger image, this needs the full destination bitmap at once, which can be far more memory than the job needs, and the writing cannot start until everything is done. I want the batch output produced and written strip by strip, possibly by several threads, with exactly the same pixels and the same BMP bytes as today. A file that fails midway must never replace an existing one.

Today `ResampleRows<Channels>` takes a destination `TFastDIB` and, for each row y from first to last - 1, writes into `dest.Row(y)`. It only uses the destination for three things: its width (for `TResampler`), its height (for `stepY`) and the row pointers. The header builder `BitmapFileHeader` likewise asks the image only for its width, height, bit depth, `ImageSize()` and palette size. Neither needs the pixels to exist, yet both demand a whole `TFastDIB`. So a streaming writer would still have to allocate the full result first.

I will make the core of `ResampleRows` take `destWidth`, `destHeight`, a pointer to the first output row and a byte stride. The row loop advances `out` by `stride` with y. The existing `TFastDIB` form stays as a thin wrapper that passes `dest.Row(first)` and `dest.Stride()`. That keeps `ResampleBilinear`, the wallpaper form and the strip splitting on the old path. It only holds if successive rows in a `TFastDIB` really are `Stride()` bytes apart in increasing y. I should check that against how `Row` is defined, since BMP storage is bottom-up. The alternative, making a small temporary `TFastDIB` per strip, does not work. Its `Height()` would be the strip height, so `stepY` and the source row chosen for each y would come out wrong. Passing the full destination size explicitly is what keeps the pixels identical to `ResampleBilinear`.

The public `ResampleBilinearRows` is 24-bit only and uses the general weighting (next-row bonus 1), matching `ResampleBilinear`. It checks that the source is 24-bit and not empty, that both dimensions are at least 1, and that 0 ≤ first ≤ last ≤ destHeight. An empty range writes nothing. The stride is a `size_t`, so it only walks forward. Any reversal needed for bottom-up file order is the caller's job. I still need to look at how the batch writer will order its strips and threads.

For the header, I add `BitmapFileHeader(width, height, bpp)`. It computes the pixel bytes as the row size rounded up to 4 bytes, (width·bpp + 31) / 32 · 4, times height, and a 1024-byte palette when bpp is 8. The image overload becomes a call to it. This assumes `ImageSize()` and `PaletteBytes` give the same numbers for every image that reaches here. I need to confirm that, and also check whether `PaletteBytes` is still used anywhere, since an unused function in the anonymous namespace would draw a warning. The 0xFFFFFFFF file-size assert stays.

Around this, the file-writing code grows a writer that appends pieces to an exclusively created temporary and renames it over the target on `Commit()`. Without a commit, it removes the temporary on failure or destruction. The batch code then streams the header and strips through that writer. The command line also gains `--at` parsing for the batch request. That belongs to the caller's work, not to the resampling file. There is also a stray duplicate of the old range comment above `ResampleRows` that I should tidy into one.

Tests should pin down a few things. `ResampleBilinearRows`, called over several arbitrary strips into one buffer, must give bytes equal to `ResampleBilinear` into a `TFastDIB` of the same size. This should cover sizes where the up- and down-scaling differ, a one-row destination, and empty ranges. `BitmapFileHeader(w, h, bpp)` must equal `BitmapFileHeader(image)` for 8- and 24-bit images with widths that are not multiples of 4. The range assertions should fire for last > destHeight and for first > last.